The controller fuzzer does not notice when the batch reports idle while an encode of a video still in the queue is running. It should flag that as a violation. Encodes of videos already removed from the queue may still be finishing.

Today, observeCalls checks that each new encode call comes from the newest run and that no two encodes ran at once. When nothing runs, violation() only checks that no item is left in the compressing state. So the fuzzer never asks whether a back-end encode is still in flight once the controller looks idle. To check that, I need to know which item each call compresses. In observeCalls I look up the call's URL in run.urls and take the matching run.ids entry, and I store it in a new QHash member, m_callItem, keyed by the call index m_seenCalls. If the URL isn't in the run at all, that is its own breakage, "an encode of a video the run never had".

In the idle branch I then walk waitingCalls(). A call is reported only if its recorded id is non-null and still present in items. An encode of a video the user has since removed may legitimately still be running, so I match against items rather than flagging every waiting call. Calls never recorded give a null QUuid and are skipped. A test should pin down both cases: idle with a queued item's encode still pending must fail, and idle with only a removed item's encode pending must pass.